When a production record lives in a folder this program cannot write to, things go wrong in confusing ways. A read-only open of an existing record can fail outright, because SQLite wants to create files next to the record. Opening it for writing, or creating a new record there, gives an error that points at the file or at SQLite rather than at the folder. The wanted outcome: reading such a record works, and writers are told plainly that the record's folder is read-only and which folder that is.

Today `openSqliteRecord` stats the path only to reject non-regular files. It then calls `sqlite3_open_v2` on the bare path, with `SQLITE_OPEN_READONLY` or with read-write plus create. Errors later pass through `failure()`, which maps the low byte of `sqlite3_errcode`. `SQLITE_READONLY` becomes "cannot write to record … : it is read-only", and that wording blames the file. In a read-only folder the file itself is often writable. What fails is SQLite's attempt to create its journal or WAL beside it, which may show up as `SQLITE_READONLY` or as `SQLITE_CANTOPEN`. Creating a brand-new record in such a folder fails the same way. Even a plain reader may need to create shared files (probably the `-shm`) for a WAL-mode database, so it cannot read at all.

For writers, I check the folder itself. I take its name with `std::filesystem::path::parent_path`, falling back to "." when the path has no folder part. I test it with `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)`. I use the effective IDs because the test drops to an ordinary user, and root would pass any permission check. I count the folder as read-only only when errno is `EACCES` or `EROFS`. A missing folder or another error falls through to the existing messages and is not misreported. Before opening, if the record does not exist, we are not read-only, and the folder is read-only, I fail early with "cannot create record …: its folder … is read-only". In `failure()`, a `SQLITE_READONLY` or `SQLITE_CANTOPEN` code combined with a read-only folder yields "cannot write to record …: its folder … is read-only". All other codes keep the existing switch.

For readers, I want an open that never touches the folder. SQLite's `immutable=1` URI parameter does this: it takes no locks and creates no side files. It is only correct if nobody else changes the file. A folder nobody here can write makes that plausible, but a `-wal` file already present means the newest data may sit in the WAL, and immutable would ignore it. So I only go immutable when the open is read-only, the record exists, the folder is read-only, and no `path + "-wal"` exists. Otherwise the plain path and flags stay as they are. I considered always using `mode=ro` or `nolock`. But `mode=ro` is what we already have, and `nolock` still leaves the WAL shared-memory problem.

A URI needs escaping. Paths with `?`, `#`, `%` or spaces would otherwise be misparsed. I percent-encode every byte that is not alphanumeric or one of `/._-~`, casting to unsigned char for both `isalnum` and the hex. An absolute path gets `file://` followed by the path. A relative one gets `file:` and the path, which SQLite reads relative to the working directory. `SQLITE_OPEN_URI` is set only in the immutable case, so ordinary filenames that begin with "file:" keep their present meaning.

The remaining edge cases are small. A non-regular file is still rejected before any of this. A record that does not exist and is opened read-only still goes to SQLite and fails as before. The errno from `faccessat` is read right after the call, so later calls cannot clobber it.

The test writes a row, chmods the directory to 0555, and runs as an ordinary user. It expects three things: a read-only open returns the one row; opening the existing record for writing fails with text ending in "its folder <dir> is read-only"; and creating `new.db` there fails with the same ending. It then restores the mode and checks that the directory still holds exactly one entry, so no side file or new record was left behind.